On an X11 desktop with no compositing manager, the transparent docked window shows black wherever the page draws nothing. Only the rail, and the panel while it shows, should be visible there. Tests also need to see which region each window was last given.

The shell interface is gaining a pure virtual that takes the physical rectangles a transparent window's page actually draws. GtkShell implements it on the main thread. The test double in this file overrides every shell call, records each one as a change with a detail string, and mutates a FakeWindow. Without an override it will not compile, so I need to add one. FakeWindow needs somewhere to keep the region. I am making it an optional vector so that "never set" can be told apart from "set to empty". That distinction matters because an empty region is a real value and not the same as no shaping at all.

The override follows the existing pattern. It builds the detail by joining each rect's x, y, w, h through numbers(), separated by commas, then passes it to change() under the name "set_drawn_region". The fixture tests can then count how often it was sent with calls_starting, which pins down that it is sent only when the region changes. They can also read drawn_region back to compare against the expected rail and panel rectangles.